The compiler's enumerators use short two-letter prefixes such as sy, fn, sk, tk, to, kw and vt. These are cryptic and make it hard to tell which enumeration a name belongs to. They also clash with the project's style, which names constants with a k prefix. The wanted result is for every enumerator to carry a descriptive k-style name that says what kind of value it is, for example a symbol, function, section kind, token kind, operator, keyword or value type. Every use across the sources must follow, including the transform unit's symbol tables and its checks. Behaviour must not change at all.

Right now the transform unit builds kTransformReadable from syPixel, syRandom, syPi, syE, syScreenMax, syScreenPixel, syWhiteSq, syWidth, syHeight, syX, syY, syCenter, syMagn and syAngle. ClassifyLabel maps "TRANSFORM" to skCode, "DEFAULT" to skSettingsWithBlocks and anything else to skInvalid. FunctionAllowed rejects only fnOldZ. SymbolWritable accepts syPixel and sySolid. The enumerations in the shared header are being renamed to kSymbol*, kFunction*, kSection*, kToken*, kOperator*, kKeyword* and kType*, so these uses stop compiling unless I rename them as well.

I could keep the old names around as aliases for a while. But the header defines plain enums with fixed values, and leaving both spellings alive would defeat the point of the rename. So every reference gets the new name directly. The numeric values stay as they are, and that matters: SymbolBit shifts by the enumerator's value, and the function codes 33 to 40 carry explicit numbers. A pure rename therefore leaves the bitmask and every comparison bit-for-bit identical. The section-kind enum is probably declared elsewhere, and its new names still need a look to confirm they exist as kSectionCode, kSectionSettingsWithBlocks and kSectionInvalid.

The other compiler units, including the formula base with kFormulaReadable and the token printing with its keyword and symbol tables, need the same treatment, plus a grep for any stray old spellings. While I'm there, the formula base's parameter names are also moving to snake_case. Tests should pin down behaviour rather than names. Transform entries should still reject OLDZ, still allow writes only to PIXEL and SOLID, and still read exactly the same symbols as before. Existing token-dump outputs should be unchanged.